Text boxes snap the caret back to the very beginning whenever the program fills in or rewrites their value, so a user who then clicks in or keeps typing starts from the wrong place. Program-set values should leave the caret where the box normally puts it. Long values should still show whole in the tool tip.

In textBox, the handler connected to QLineEdit::textChanged does two things. When isModified() is false, it takes the change as one the program made rather than one the user typed, and calls setCursorPosition(0). It also sets the tool tip to the full text when the text's horizontalAdvance exceeds contentsRect().width() - 8, and clears it otherwise. The first part causes the trouble. Setting text from code resets the modified flag, so any value the program writes, probably including rewrites while the box has focus, drags the caret to position 0. The aim was to show a long value from its start, but the cost is a caret in a place the user did not expect.

I am removing the cursor reset completely rather than trying to narrow the isModified() test. That test cannot tell an initial fill apart from a later programmatic update. The tool tip already covers the need to read the whole of a long value. I leave the fit check and the right, absolute alignment untouched. A test should check that after setText with a long value, the cursor sits where QLineEdit itself places it, not at 0. It should also check that the tool tip equals the text when the text overflows and is empty when it fits. Any other code that counted on the start-of-text view still needs a look.